When the operator connects to a receiver's TCP address and the host answers but nothing is listening on that port, the attempt ends in a timeout or a generic socket error. The operator should be told plainly that the connection was refused. That points at a wrong port or a receiver whose server is off, and it should never be reported as a timeout.

Today a failed non-blocking connect only marks the socket Failed in OnConnectNotification, and the errno is dropped. The next DoConnect throws the socket away and tries again, so a refusal ends up as either stConnectTimeout or stSocketError, depending on when the UI thread got around to the write-readiness notification. The existing test RefusedPortEndsInUnableToConnect accepts either ending, which shows how loose this is. I want the socket to keep the errno of a failed connect and map ECONNREFUSED to stConnectionRefused, both for an immediate ::connect failure and for one that completes later. I don't want to wait for the notification. DoConnect should poll a pending connect itself, so the result does not depend on how busy the UI thread is. When it sees a refusal it returns at once instead of retrying, because waiting longer cannot help.

The TCP test should require that the sequence ends with stUnableToConnect, stConnectionRefused, stNotConnected, stDisconnected, with no stConnectTimeout anywhere. The session-level test should check that the window shows "Connection Refused from …" and that no "Timeout" appears in its history.